The recent-files list treats two project names that differ only in letter case as one entry. Opening "route.txl" and then "Route.TXL" drops one of them from the menu, even though on a case-sensitive file system both are real, separate projects. Names containing characters outside the code page must also survive being saved to and reloaded from the list exactly as the program holds them.

AddRecentFile now uses EqualsNoCase to check whether a path is already listed. That is right when the user typed a name in a different case from the one on disk, because both spellings resolve to the same file. It is wrong when both spellings exist as distinct files. I considered comparing exactly, but that would duplicate entries whenever the case of a name drifts. So I'll add a helper, SameEntry, in an anonymous namespace. Equal strings are the same entry. Strings that differ other than in case are different entries. Strings that differ only in case are the same entry unless both files exist and ResolvePath gives different results for them. If either file is missing, they still merge as before.

The test creates route.txl and Route.TXL, plus a name held in the escaped form for characters outside the code page. It adds them in an order that moves route.txl back to the top, and checks the menu shows three entries. It then resets state with kv::ResetAllState, calls InitRecentFiles, and expects the same menu. This pins down both the merge rule and that an escaped name comes back unchanged from kfiles.txt.